The resonator does per-block work even when it is resting. Each short span still computes and holds its envelope, LFO and note-frequency modulation, even if the resonator sends nothing through it. The small checks made every block, for whether it sends nothing and whether a gain stage holds, also go through out-of-line calls. I want that idle cost gone, while the sound of an active resonator stays exactly as it is today.

Right now followControl, on the short-span path, owes the envelope frames, reads the settings and then calls hold(env, lfo.level(), note.frequency) at once. If sendsNothing() then turns out true, that held modulation is never used. My plan is to keep the span's opening levels in a small pending record. A helper, holdOpened, applies them only when the span is really heard, and it runs in process's non-whole-block branch just before _process. The pending flag makes sure the hold happens once per span, so a second call does nothing. Settings are still read right away, since readSettings stays where it is. The whole-block path keeps holding its own modulation, and the next short block starts a new span that overwrites the record. A test should check that a span which rests and then wakes resonates with the levels it opened with, and that active output matches the old behaviour sample for sample.

sendsNothing is asked every block, so I'm moving its body into the class declaration and unchanged, so it inlines. The gain stage's holds() gets the same treatment, which means its header now has to include EqualPower for finiteGain.